Reading whole lists (every job, every client) builds a separate string for every cell, even when the same date, name or status repeats across thousands of rows. Loading these lists wastes memory and time. Repeated text values should share one copy per distinct value.

Today SqliteReader::text converts each cell's UTF-8 bytes with QString::fromUtf8, so every row gets its own allocation. For columns whose values repeat a lot, such as dates, names and statuses, that means many identical strings. I want a second accessor that takes a caller-owned QHash<QByteArray, QString> as a cache. The caller keeps the hash for the length of one query or list and passes it for each repeating column. Returning the cached QString hands out an implicitly shared copy rather than a new buffer. Keeping text() unchanged leaves columns that rarely repeat, such as notes, without hashing overhead.

For the lookup I wrap sqlite's buffer with QByteArray::fromRawData, so a hit needs no copy. That buffer is only valid until the next step, so on insert I must store a deep copy of the key. NULL has to give an empty QString and must not touch the cache. The header needs QByteArray and QHash includes. Tests should check three things: shared_text matches text() for repeated values, NULL gives empty text, and keys stay correct after later steps reuse the buffer.